Stopping a recording that has live transcription and speaker labels turned on behaves badly when the speaker models have not been downloaded. The stop tries to get the models ready first, and the recording stays busy while that happens. What is wanted is this: if the models are not on disk, the transcript is saved at once without speakers, nothing is fetched, and the user is told why. When the models are present, the speakers are still labelled. If the recording manager is destroyed while labelling is still running, nothing is saved for it and nothing breaks.

Today the manager drives speaker labelling itself. At stop, it asks the service to `ensureDiarizationReady`. In the fake, that promotes `diarizationReady` to whatever `diarizationPreparationSucceeds` says, and only then does the manager go on to diarize the recorded file. The end-to-end tests pin this down. `LiveTranscriptionIsSavedBesideTheRecording` expects `prepareCalls == 1` even when preparation fails. `TheManagerMayGoWhileSpeakerModelsArePrepared` waits for that same prepare call, drops the manager, waits, and checks that `loadCalls` stays at zero. The trouble is that "prepare" here can mean a download, and it happens on every stop where labels are wanted but the models are missing.

I want the service to own the whole step, from transcript and audio file to a labelled transcript plus an outcome. The new `labelRecordingSpeakers` hands back the transcript along with a `SpeakerLabelling`. If the models are neither ready nor on disk, it returns immediately with `modelsNotReady` and the transcript untouched. Otherwise it prepares the models once, reads the recording back off the GUI thread, and labels it. I prefer this to keeping `ensureDiarizationReady` behind a "download allowed" flag. The manager would still be splitting the work across two asynchronous hops, and the refusal to download belongs with whoever knows what is on disk. In the fake, `diarizationPreparationSucceeds` becomes `diarizationModelsOnDisk`, and the counters `labelCalls` and `labelsDone` are added.

The first test then changes its expectations. The manager asks for labels exactly once (`labelCalls == 1`). Nothing is prepared (`prepareCalls == 0`) and nothing is diarized. The file still goes out without "Partecipanti". The second recording in that test turns on `diarizationModelsOnDisk` instead and must get its speakers, which shows that the fast path does not break the normal one.

The harder case is the manager going away. Once the service does the loading on its own thread, `loadCalls` no longer tells me whether a dead manager did more work. The load will happen whatever the manager does. What matters is that the labelling completes and the completion does no harm. So the test waits for `labelsDone == 1`, then spins a short 200ms so that any stray save queued behind it can land. It then asserts that no `.md` sits beside the audio file and that the audio itself is still readable. The manager's completion handler probably needs a weak guard so it does nothing once the manager is gone. I still need to check how it captures itself.

A few other things move with this. The fake now returns a session id from `startLiveTranscription`, and `getResult` is keyed on that id, so the interface and every caller need updating. The real service needs a test where the models folder is empty: the transcript is saved at once, no requests reach the hub, and the message says the models are not downloaded. The comments in these tests are reworded to say "not on disk" and "being labelled" rather than "cannot be prepared".